The terminal-mode tests in the PTY harness are timing-dependent. The terminal modes are only recorded after typed input has already been sent. Once the input is in, the probe program can finish before its modes are captured. The modes seen while it still runs should be recorded reliably, even when a test types input on the same trigger.

In RunOnPty's loop, each pump(20) is followed by a series of checks on the emulator screen. The input trigger comes first and writes inputBytes to the master. The signal trigger comes next. The modes trigger, which calls tcgetattr on the slave, comes last. The tests are moving away from sleeps and toward a probe that blocks on a "key" read, so the modes test now uses the same "READY" text for both the input and modes triggers. With the current order, the newline is written before the modes are read. The program can then restore its modes or exit, and modesDuring no longer reflects the run.

The simplest fix is to move the modes check ahead of the input write, so both happen in the same iteration and the snapshot is taken while the program is still blocked waiting for the key. Adding a delay or splitting the two into separate iterations would bring back the timing dependence. The Modes test should assert modesRecorded with signal keys and echo off while "READY" triggers both the modes read and the input.